In a data window, clicking another row while the current row holds unsaved edits moves the highlight even when the database refuses the write. The grid, the status line and the window caption then name different rows. Elsewhere, closing windows or the database needs a way to ask about refused rows and to drop edits the user abandons. Clearing the sort marker on a column should also be possible.

Today DataGrid's leaveRow commits an open editor and then the pending row. On a refusal it reports the reason and moves the current index back to that row, with returning_ set. That only covers callers that leave deliberately, such as refresh. A mouse click goes straight to QTableView::mousePressEvent, so the selection jumps before any write is tried. I'll override mousePressEvent. When the click lands on a valid index in another row, and isEditing() is true, I call leaveRow(). If it refuses, I accept the event and stop, so the refused row keeps the highlight.

For the app-wide pass over open windows, the caller wants to compose its own question rather than get our message box. So I split the body into a private writeRow(bool report). It is exposed as writeRow() without the report, next to refusal(), which returns the model's error, and discardRow(), which reverts open editors and calls discardPending(). Editors that are closed but not yet deleted are hidden, so I skip those by isHidden() rather than !isVisible(). clearSortIndicator() hides the header marker and resets sortColumn_. A test should check that a refused click leaves the current row in place, and that discardRow clears the pending row.